When part 1's tone changes kind (solo-synth versus not) and I then pick an algorithm on the DSP page from the old list, the choice is refused without a word. Worse, the box then shows the new list's first entry, an algorithm the DSP does not hold. A DSP record can also get the list of its stored algorithm's kind instead of the list for part 1's tone. I want three things. The box should always show the algorithm that is really stored, even when the current list lacks it. A DSP record's list should follow part 1's tone. A refusal should tell the user why.

Today reloadAlgorithmList rebuilds the combo box. When the box ends up with no current index and the list is not empty, it sets index 0. reloadAlgorithmPart then returns early if the stored algorithm's name is not in the list, so the box stays on that first entry. storeFromPart relies on this when it refuses a choice made from a list of the other kind: it rebuilds the list, calls reloadAlgorithmPart and returns false. Its own comment admits that the first entry is shown but not stored. The display and the data therefore disagree, and the user gets no explanation of why the pick did not take.

The cause is that "not in the list" falls through to "pick index 0". I want one place that handles that case, showStoredAlgorithmWithoutEntry. It reads the stored name, trimmed, and checks two things: that m_algorithmList knows the name, and that the box has no exact, case-sensitive match for it. If both hold, it sets the index to -1 and puts the name in the edit text. It does this under a ContainerLock, because neither change is a user choice and nothing may be stored. It returns whether it did so. reloadAlgorithmList uses it before falling back to index 0, and reloadWidget uses it first for the algorithm part. With that in place, the early return in reloadAlgorithmPart can go and the normal reload path can run.

The alternative the code suggests is to keep switching the list to the stored algorithm's kind, which is what fitAlgorithmListToStoredAlgorithm does. For a tone's own set that stays right: the set may belong to a tone other than part 1's, and its list should fit the set. For a DSP record it is wrong. The record is the DSP part 1's tone plays through, so its list has to be that tone's, even while the record still holds an algorithm of the other kind. So that function now returns early for PS::Dsp, and the box shows the stored name without an entry until the user picks one of the tone's algorithms.

For the refusal, refuseAlgorithmOfOtherKind builds a message that depends on whether the tone is now solo-synth. It shows the message through MessageDialog::showWarning, queued with QMetaObject::invokeMethod. Queuing means the dialog opens after the combo box has finished handling the activation, not in the middle of it. I only call it when m_algorithmListType is not 2. I still need to check exactly what list type 2 stands for, but the message names a specific kind of tone, so it only makes sense for types 0 and 1.

Edge cases matter here. If nothing is stored, or the stored name is not a known algorithm, the helper must return false so the old index-0 fallback still applies. Name matching must be exact and case-sensitive, the same as in fitAlgorithmListToStoredAlgorithm, so a differently cased entry does not count as present. The undo buffer is still cleared on a list rebuild, and the refused choice must leave the undo count unchanged. The header comments need updating to describe the new helpers and the narrower rule in fitAlgorithmListToStoredAlgorithm.

Tests should pin down the following for the refusal case. Nothing is stored and nothing is sent. The list has 7 entries. The current index is -1 and the current text is "Delay". The seventh parameter unit stays valid. After processing events, exactly one message box appears that mentions a solo-synth tone. The reload test should check that the list size follows the tone's set for tone records and part 1's timbre for DSP records. A cross-tab test should choose a tone on the Tone tab, then confirm that the DSP tab offers that tone's algorithms and shows the stored algorithm of the other kind. A choice from the list should then be stored, sent once and undoable.